In the ledger dialog, the two self-number fields (Edit1 and Edit2) are built with the same seven-character limit as the bill-number fields. They only drop the digits-only rule. A self-number of up to the width the ledger prints, such as eight Chinese characters, cannot be typed. A longer pasted text is silently cut to seven characters, and the cut text may print as a different number. The self-number fields should accept as much as the ledger prints, measured in GBK bytes. A longer text, typed or pasted, should be refused whole with a message. The bill-number fields should stay seven digits.

Today `numberField` takes a `digitsOnly` flag. Every field gets `setMaxLength(7)`, and only the bill-number fields (Edit3, Edit4) get the `\d{0,7}` validator. The self-number fields, Edit1 and Edit2, reuse the same helper with the flag off, so they keep the seven-character cap. That cap is wrong in two ways. It counts characters, not the GBK bytes the ledger's width is measured in, so Chinese and Latin text fit differently. It also truncates silently, because QLineEdit cuts pasted text at maxLength, and a truncated self-number is a valid-looking different number. Nothing tells the clerk that this happened.

I'll split the helpers. `numberField` loses the flag and always applies the digit validator with maxLength 7. A new `selfNumberField` sets no maxLength at all. Instead it installs a GBK width validator sized by `finance::kSelfNumberBytes`. A validator rejects the whole edit, so a paste that would overflow leaves the old text intact rather than shortening it. I'll hook `QLineEdit::inputRejected` to `messages::inform`. It shows `finance::kSelfNumberTooLong`, or the control-character message when the validator reports that a control character caused the refusal. A control character is an edge case worth a distinct word, since the text isn't too long. The width check in the field is only the first guard. The ledger builder should also refuse oversized self-numbers, through `ledgerRangeRefusal` and a `UserRefusal` in `buildLedger`, so other callers can't slip one through.

Tests should pin down several things. A full-width text of exactly the byte limit is accepted, and one more character is refused with the message. A pasted over-long text leaves the previous value untouched and raises the message. Edit3 and Edit4 still report maxLength 7. The ledger prints the self-numbers exactly as typed.